The engine's internal header pulls in the whole lot-sizing unit when it only needs the MRP record types and the horizon limits, and its contract check restates the horizon bounds by hand. It should depend only on what it uses, with the bounds defined once.

Right now this header includes LotificaUnit.h, which drags the full lot-sizing unit into every engine source just to get the table types and MaxPeriodos. DentroDelContrato also writes the bounds out itself: NPeriodos from 1 to MaxPeriodos inclusive, TS not negative. Now that the record lives in its own header and the horizon limits have their own, I'd include just those two. I'd have the contract check call the horizon's own predicates for the period count and the lead time rather than repeat the comparisons. If the bounds are copied here, they can drift from the ones the record and the methods use.

The risk is semantic. The horizon predicates have to accept exactly the range the old expression accepted, so I need to check their definitions. A test should pin DentroDelContrato at NPeriodos 0, 1, MaxPeriodos and MaxPeriodos + 1, and at TS −1 and 0. Engine sources that got method declarations through this header by way of LotificaUnit.h may stop compiling, so each needs a look and may need its own include.